The images generated for the language folders (the about picture and OK button, the map panel notices, the play-list filter chips, the channel buttons and the surround view-mode buttons) all carry English words, whatever folder they go into. A user who runs the viewer in another language sees translated menus and dialogs but English labels baked into these pictures. The asset generator should be able to take the viewer's compiled translations and draw each folder's images in that folder's language. It should refuse to finish when a word cannot be drawn properly, for example when it is cut off or shows as empty boxes. Without translations it should keep producing English.

Right now the painters in the asset table use ready-made QStrings: chip, textButton and mapNotice receive English literals, aboutPicture uses its own "About", and each hands them to Glyphs::drawText. Each painter lambda already receives a language string as its third argument, but every one ignores it. So the "lang_dependent/%1/..." entries are rendered once per folder, and each folder gets the same English picture. That is the whole cause: the word is fixed at the point where the table is built, not at the point where a folder's image is painted.

I want the word resolved at paint time, per language. So the painters should keep the untranslated source text, as a const char * marked with QT_TRANSLATE_NOOP in a "LanguageImages" context, and pass it, together with the language they are given, to a new helper, ImageWords::draw. The NOOP markers matter because lupdate can then pick these strings up into the viewer's existing .ts files. Translators use the catalogue they already work in, with no second one to maintain. I considered calling tr() when the table is built, but the table is built once, not once per folder, and tr() answers from the translators installed for the whole application, not per folder. A lookup keyed by language inside the drawing helper fits the data better. Naming the words as constants (WordOk, WordAll and so on) keeps the long table readable, and each string then appears once for lupdate.

The edge cases are all about fitting. A German or Russian word is often much longer than "All" or "Park" in a chip that is only a few dozen pixels wide. CJK text also needs a font that actually has those glyphs. Glyphs::drawText shrinks down to a floor but then draws anyway, so an overlong word is silently clipped. I am moving that shrink loop into a reusable fittedFont that takes a family, can also check the height, and reports through *fits whether even MinimumPixelSize was too large. ImageWords can use that to pick a font for the script and record a problem instead of producing a clipped or tofu-filled image. I am also giving textButton a two-pixel inset on each side so a translated "OK" does not touch the rounded border. The about picture keeps its existing right-hand area for the word.

Other places have to change too. make-assets gains a --translations option pointing at the compiled Vistrel_<code>.qm files. It loads them via ImageWords::load for AssetTable::languages() and fails early if that cannot be done. After the images are written it asks ImageWords::problems(). If that list is not empty, it removes any stale .qrc, because the build treats the .qrc as the mark of finished images, and then exits with the problems joined. Only after that does it write the .qrc. Without the option every folder keeps English, which keeps the tool usable with no translations built. The test helpers also need paths to lupdate and the translations folder. StartupConfig should expose the file it actually loaded (translationFile), so a test can compare what the viewer loads with what the images were drawn from.

The build rules probably need a look so that the translations are compiled before the images are generated, and so that the .ts files are updated with the new context. I have not checked how they are ordered now.

Tests should pin down several things. Every "LanguageImages" source string appears in each .ts after lupdate. Generating with translations yields, for a given folder, an image that differs from the English one wherever a translation exists. A word forced to be too wide produces a problem, a failure exit and no .qrc. And fittedFont returns fits false at MinimumPixelSize when nothing fits, while drawText keeps its old centring and shrinking behaviour.